Every part of the tray program that reaches the windows gets the whole window interface today: message boxes, splash, options, monitor, popup, alert balloon, sync window and about. So the options dialog and the time-sync host depend on windows they never touch, and their test fakes have to stand in for all of them. Each consumer should depend only on the windows it actually uses. That makes the dependencies readable at a glance, and lets tests supply small fakes and only the handles that matter.

Today ProgramWindows is one wide interface. Menu takes it, OptionsContext carries it, and QtTimeSyncHost is built from it. In this options-dialog test a single SilentWindows fake derives from ProgramWindows and is passed both into OptionsContext and into QtTimeSyncHost. The fake only answers messageBox with Cancel, yet it has to satisfy the full interface. The cause is that every window sits behind one type.

I'm splitting the interface into per-window roles: MessageBoxes, SplashHandle, OptionsWindowHandle, MonitorWindowHandle, PopupHandle, AlertBalloonHandle, SyncWindowHandle and AboutHandle. Each consumer gets only the ones it needs. Menu receives a MenuWindows bundle of references rather than one object. Options receives an OptionsWindows bundle of messages, monitor, alerts and the sync window. QtProgramWindows inherits all the roles, so production code can still hand out one object in every slot. I could have kept ProgramWindows as an aggregate base, but consumers would then drift back to taking the wide type, and that would defeat the split.

In this test, SilentWindows becomes SilentMessages deriving from MessageBoxes. The fixture gains separate monitor, alerts, syncWindow and optionsWindow members. I build OptionsWindows from messages, monitor, alerts and syncWindow. QtTimeSyncHost now takes the optionsWindow handle instead of the whole windows object, so its constructor changes accordingly. That depends on the handle types being concrete enough to instantiate with no overrides, which I still need to confirm in the new headers. The other fakes change in the same way: the menu and options tests' RecordingWindows and the tray test's HookedWindows all move to multiple roles. The test's expectations stay the same. The sync window should still open below "Synchronize now" while that button is disabled, and a host whose dialog getter returns null should still report no options dialog.